Fitting a column of money or float figures to its content is slow on long lists, because every cell gets formatted and measured even though most figures are small. The column width should come out the same, but a month's list should be measured without doing that much formatting.

Today the data grid's contentWidth walks every row from firstRow to lastRow and measures each cell's text. For money and float columns, a list usually holds a few large figures among many small ones. When the format shows a fixed number of decimals and pads no integer digits beyond the units, a figure that shows two integer digits fewer than the largest of its sign is at least two characters shorter, so it cannot be the widest and can be skipped. So the formats header needs two things. One is a predicate, lengthFollowsDigits, that says when a format has that property. The other is a pair of bounds, integerDigitsAtLeast and integerDigitsAtMost, because rounding can carry into one more digit, as when 9.995 becomes 10.00. I put these in the formats header rather than in the grid, because only the format parser knows about optional decimals, "#" sections and zero padding.

The predicate has to say false for optional decimals: under "0.##", 12 is shorter than 1.25. It also has to say false for a negative section with optional decimals, for a padded integer like "000.00" (5 shows as 005), and for an empty format. Money, ListMoney and Whole should say true. A test should check that, for values near a carry, at powers of ten, and for negatives, the integer digits formatFloat actually shows always lie within the two bounds, with leading zeros not counted, under several decimal settings.